The screenshot program captures many windows, but not the table view that opens when a saved yield table is reopened from the main window's file menu. That view should also be captured, at a fixed size, so it gets the same visual documentation and regression coverage as the rest of the program.

The main window is gaining a file menu whose "open table" action, mnuFileTableOpen, hands off to OpenTableFile. The screenshot program currently walks through the yield result and then moves on to the method 5 bound page, so the resulting table view is never shot. I add a step right after the result window is closed and Settle() is called. I pre-select YIELD_AA.150 in the working directory through the scripted file dialog. That is probably the file the earlier yield run wrote, but I still need to confirm it. Then I trigger the action by its object name, as a user would, rather than building the view directly. This also exercises the menu wiring.

The view is probably a child of the window, so I find it with findChild<Form_TableView*>. If the file fails to open, no view appears and the step is skipped without crashing. I resize the view to 1340 by 640 so the image stays stable, shoot it as "table_view", and close it so it does not leak into later shots. A check should confirm that this image exists and shows the table's contents.